The disk view already lets a person pick a cleanup candidate or open a cleanup guide: the view state records the choice. Today nothing is shown for it. No confirmation appears before an item goes to the Trash, and no guide opens. Both should appear as window-modal sheets. Each should stay open while its choice is held, follow a new choice, and clear the choice when the person closes it. A protected item that cannot go to the Trash must never get a confirmation, even if it somehow gets chosen.

Right now DiskView listens to DiskViewState only for showingAccessSetupChanged. When cleanupCandidateChanged or cleanupGuideChanged fires, nothing happens. The main view already shows sheets for its own model values through a private MainView::syncSheet. That helper gives one window-modal, delete-on-close dialog per ID. It replaces the sheet when the ID changes. It clears the model value on close only while that value is still the one shown, so closing a replaced sheet never dismisses its successor. That is exactly the behaviour the disk sheets need.

I could copy that logic into DiskView, but a second copy of the stale-close guard is easy to get subtly wrong. I'd rather move syncSheet into a shared header under ui/widgets (sheet_binding). It becomes a free function, which means the QObject used as the connect context has to be passed in. MainView's two calls then gain a leading *this and drop the member declaration. DiskView gets a syncSheets slot connected to both state signals. It also gets QPointer<QDialog> slots, confirmation_ and guide_, plus accessors confirmationSheet() and guideSheet() so tests can reach the open dialogs. Those accessors need QDialog included in the header.

For the IDs, the candidate is keyed by its path, converted from std::string. The guide is keyed by its id(), converted from UTF-8 with an explicit size because it's a view and not a null-terminated string. The confirmation is built with the model, the candidate, the environment's revealer and window() as parent. The guide view takes the guide. There is one edge case. If the candidate is one that !canMoveToTrash(), I reset the candidate to nullopt and return without touching either sheet. Resetting re-emits cleanupCandidateChanged, and that re-entry runs the normal sync with no candidate. So any old confirmation closes and the guide still gets synced. The make lambdas dereference the state's optionals, which is only correct because syncSheet calls make when an ID exists.

Tests should pin down several things. Setting a candidate opens a confirmation sheet, and closing it clears the candidate. Swapping to a different candidate replaces the sheet, and the close of the old sheet does not clear the new candidate. A protected candidate is cleared and gets no sheet. The guide opens and clears the same way, independently of the confirmation. The MainView review and request sheets should behave as before after the move.